A run with IVTK 1 and no print interval writes its per-step VTK files under the generic ZUVEnnnn.vtk names. Several decks run in one folder then overwrite one another's step files. Each run's step files should instead be named after its own graphics file, for example duct.unv giving duct_0001.vtk, so that the series stay apart.

Today STAGP1 and STAGPF call open_step_file with KKORAK and sw.IVTK. The name comes only from the step number and the extension, so every run in a folder writes the same ZUVEnnnn.vtk names. The naming decision needs more than IVTK: it needs to know whether this run is one whose VTK steps are its own, and what its graphics file is called. I give open_step_file the whole Switches and let it work out the name itself. I prefer this to adding another int parameter, because the switch that marks such a run now lives on Switches as own_vtk_steps. Callers then only pass sw and KKORAK, and both call sites here change the same way.

Edge cases: if the graphics file has no final name yet, the name probably falls back to the ZUVE form. Runs with a print interval, and UNV output, should keep their names unchanged. The own_file condition in STAGP1 stays as it is. A test should pin duct.unv giving duct_0001.vtk, and unchanged ZUVE names when NPRINT is set.